The scanner still offers a second, positional `scan` overload next to the options-struct one. That overload takes its size measure from a shared atomic on `ScanProgress`. Callers should pick the measure, volumes, mount table and workers in a single place, per scan, and there should be no second entry point to drift out of step.

Right now the header declares two `scan` functions. The real one takes `ScanOptions`. The legacy one takes a volumes pointer, a mount table and a worker count. It builds a `ScanOptions` from those and copies `progress.sizeMode` into `options.measure`. Because of that, the measure travels through `ScanProgress` as an atomic, even though progress is meant to report on a scan, not configure it. Tests set `progress.sizeMode = SizeMode::Apparent` before calling. That is easy to forget, and it hides the choice from the call site.

I'll delete the compatibility overload and its definition. I'll also drop the `sizeMode` atomic from `ScanProgress`, since nothing else should read it once the overload is gone. That needs a look across the project to confirm. Every caller moves to designated initializers such as `{.volumes = &none}` or `{.workers = workers, .mountTable = table}`. Callers that passed `nullptr` can rely on the default `{}`. Designated initializers must follow the member order in `ScanOptions`, so each call has to list members in that order. Tests should still check that apparent-size scans pick the measure through `options.measure`.